When a table of comparisons is evaluated, each row rebuilds its own t distribution on N − 1 degrees of freedom and its own standard normal, even when many rows share the same control sample. Only the credible quantiles carry over from row to row. The repeated construction is wasted work on large tables, in both the in-order run and the multi-job row pipeline. Rows should reuse these distributions across the table, and every printed number and every error must stay exactly as it is now.

Today the worker threads in the row pipeline, the large-row path in Run_rows, and the single-threaded Run_rows_in_order each hold a Credible_quantile_memo and pass it to Evaluate_row. Compare_two_cases goes to that memo only for the two chi-square quantiles. Inside Compare it still builds a fresh tT_distribution and tNormal_distribution for every call. The quantile memo already saves the chi-square searches, so the t and normal construction per row is the cost left over. The natural remedy is a wider memo, Comparison_memo. It owns the quantile memo, a lazily made standard normal, and a small direct-mapped cache of t distributions, one slot per N modulo 256. Compare_with then takes the distributions as references and the chi-square as an optional pointer.

In this file the change is mechanical. Format and Work take and build a Comparison_memo with Memo_entries instead of a Credible_quantile_memo, so each worker keeps its own memo as before. The large-row path in Run_rows does the same, and the header comment should say that workers memoise distributions too. Evaluate_row and Run_rows_in_order change the same way. A t distribution that fails to build must let its error pass through and leave nothing cached. Slot collisions need a test: N 20, 276 and 532 share a slot, so rows that move between them must still match the results of a comparison run on its own, bit for bit.